Many torvexconfig tests and screenshot programs paste the same lambda for the start dialog: it casts to TForm_Start, clicks the first radio entry and presses BitBtn1. If the start dialog's widgets change, every copy has to be edited. The wanted outcome is one shared helper that these harnesses call instead.

Right now each harness sets world.dialogs.modalScripts["Form_Start"] to a lambda. The lambda static_casts the QDialog to TForm_Start, calls RadioGroup1->click(0) and then BitBtn1Click(). The same block sits in the screenshot mains, in fixtures such as MainWindowTest, RotorWindowTest, UpdateTest, TerminalTest and CommandMenuTest, and in the ProductionApp setup. Some copies spell out the namespace as torvex::TForm_Start. Others rely on a using-directive. Apart from that they are the same. I will put this in a small shared header under tests/torvexconfig that takes the dialogs object, and call it from each site. A shared fixture base class would not work, because the screenshot programs are plain mains and not gtest fixtures.

The helper has to qualify torvex::TForm_Start itself, because not every includer has the namespace open. It registers the script and does nothing more, so each call stays before start(), as it is now. Several of the existing tests already check ComOpen after start, so they confirm that behaviour is unchanged. The includes of radio_group.h and start_dialog.h in the callers may no longer be needed, but that can be checked later.